The test for short frames replaying states from shared snapshots only checks that a frame owning a state set gets a non-null result from GetKeptStates. It would still pass if a frame got a neighbour's snapshot or one missing its ES2 state. The test should confirm that each owning frame gets its own states.

Right now the loop in ShortFramesReplayTheirStatesFromSharedSnapshots compares `data.GetKeptStates(frame) != nullptr` against `own`, where `own` means `statesAt == firstCall`. That only proves a set exists. An off-by-one in the lookup could hand frame N the set stored for frame N+1, and the test would not notice. It also never checks that the kept set carries ES2 state, although this test's replay path relies on it. I want the presence check to require `kept && kept->es2` and to stop with ASSERT_EQ, because the checks that follow would dereference `es2`.

For content, comparing the whole state structs would be fragile. A single field that differs from frame to frame is enough, and the viewport width in `viewport[2]` does the job. I compare it to `atStart[frame - 1].es2`. The `- 1` probably comes from how `atStart` is indexed relative to frame numbers, and I should confirm that against how the array is filled. The test should fail if a frame receives states captured at any other frame.